The virtual-instrument description used in tests and in INI loading is called `InstrumentSpec`, and the TCD1304 preset is called `Tcd1304Spec`. "Spec" reads like a specification or a test spec, not like an instrument that is declared to exist. The type and the preset should be renamed so that tests and INI code read naturally. Behaviour should stay the same.

The struct in the platform::virt header holds what a virtual instrument is declared to be: its serial, name, detector type, versions, sync role and COM port. AddInstrument takes it. MakeDeviceConfig and MakeSecureBlock build EEPROM images from it. readIni returns a vector of them, one per INI section without a bad value. The readIni comment already speaks of instruments that sections "declare", and SyncIni holds them in a `declared` vector. So `InstrumentDeclaration` fits the existing wording better than "Spec". The TCD1304 factory becomes `Tcd1304Instrument`, because it returns an instrument with TCD1304 defaults. I do not want another "Declaration" suffix on it.

This is a pure rename, so no logic changes. The header, the backend source and every test that names the type all have to change together: the about-box test's `versioned` helper, the dialog test's `device` and `start` helpers, the shared `instrument` helper, the auto-integration-time test and the Kr4107 test. In those tests, locals and parameters called `spec` or `specs` become `declared` or `declarations`. Other users of the old names probably exist too, so I still need to search the project for them. The existing tests already cover this: if everything compiles and they pass unchanged, the rename is complete.